The memory-shortage save test only covers pictures at full depth. It never checks a picture whose colour depth was reduced to thousands of colours through Change Color Depth. After that reduction the document keeps 24 bits a pixel, but each channel holds only its top five bits. The same guarantees should hold for such a picture. When memory runs out during the save, the history, the modified mark, "white is transparent" and the old file must stay as they were. When memory is there, the file must hold exactly the reduced picture on show.

Today saveShortOfMemory is driven by four columns: type, transparent, saveAs and alone. It saves a 1000 x 800 noise picture and inverts its colours, which leaves two history states. It then refuses allocations during the save and checks that nothing was lost. Afterwards it compares the shown picture and, where the file is compared exactly, the file itself against the plain inverted picture. Nothing in it passes through a depth reduction. So the path where the working picture was rebuilt by ReduceToDepth and then saved is not exercised under memory shortage at all.

That path matters now. ReduceToDepth no longer leans on Qt's convertToFormat plus a null check. It builds its results through the program's own allocation (AllocateImage, Converted). For thousands of colours it writes a fresh 32-bit picture in which each channel keeps its top five bits, with those bits repeated below them. A picture made that way may be held and copied differently in the history than an ordinary one. The save has to cope with it both when memory is short and when it is not.

I'll add a fifth column, thousands, to the existing data rather than writing a separate test. The fault-injection loop, the history snapshot and the file checks are exactly what I want. Duplicating them would only drift. The new rows are PNG only, because the depth is chosen in the PNG export dialog. One row is plain. The other combines white transparent with a single allocation refused alone, which is the case most likely to leave a half-finished state. All existing rows get false for the new column.

When thousands is set, the test answers the PngExportDialog by setting popDepth to int(Platform::PngDepth::Thousands). It then chooses menu_DEPTH and checks that Working_Color_Depth is 24. That pins down that the document keeps 24 bits and is not turned into an indexed picture. The expected image starts as the inverted picture. For thousands I reduce it by hand with (v & 0xF8) | (v >> 5) on each channel. This is independent of the production code but must agree with it. Widening five bits to eight by repeating the top three bits gives the same result as how a PNG reader widens them. The depth change adds a history state, so the expected count becomes three instead of two. It replaces the literal two both before the save and in the pic_Stack check after it.

Edge cases to keep in mind: white is transparent is set after the reduction and followed by set_workarea_mask, so the mask is built from the reduced pixels. White stays white under five-bit widening, since 0xF8 | 0x07 gives 0xFF, so the transparent areas are unchanged. The failure count check, at least three for PNG, should still hold because the bands are written the same way. I rename inverted to expected everywhere so the non-thousands rows keep comparing against the plain inverted picture.

What the test should pin down is this. The history holds three states before and after a refused save. The shown picture equals the hand-reduced one. Once memory returns, the saved PNG converted to RGB32 matches that same hand-reduced picture exactly. Transparency holds where it was asked for.